When a folder tree of many small files is downloaded, each file's last step (flushing it to disk and moving it into place) goes through one background thread. That thread runs every job of a batch one after another. Each flush waits on the disk, so a large batch spends most of its time with one request outstanding while the disk could take several. Large batches of these disk jobs should finish faster by letting the disk handle several flushes at once. Small batches should stay cheap. Every job must still run exactly once, with its "first" step done before any job's work.

Today the batch thread takes the whole queue, runs every job's `first` callback, then runs each `work` in order and collects the coroutine handles to resume with one event. The `first` pass already starts each file on its way to disk. The flushes in `work` then block one at a time, so a batch of many fsyncs is serialized. That serialization is what makes a big tree's tail slow.

I want to split a large batch into a few groups. Each group strides through the vector, so group g takes indices g, g+groups, and so on. The batch thread runs group 0 itself, and a small private QThreadPool of three helpers runs the rest. A std::latch lets the batch thread wait for the helpers before it resumes the coroutines. I size the groups at one per eight jobs, capped at helperThreads + 1, which is four threads. Any batch that yields a single group runs inline on the batch thread, so a small batch never wakes a helper. I keep a dedicated pool rather than using the global one, because the global pool serves the plain background jobs, and flush-bound work shouldn't starve them. The pool is touched only by the batch thread, so it is configured at the start of `run()`, with an expiry timeout so idle helpers go away. The `first` loop stays before any work, and the resume collection moves to a separate pass after `runBatch`.

Order within a batch is no longer fixed, so the comment on `runBatched` must say the jobs of a large batch run on up to four threads in no set order. Callers that relied on order need a look. The test should stop expecting in-order execution: it should sort the recorded order, still check each job ran once off the main thread, and count that `first` ran exactly 300 times.